The DFT source still includes the old work-blocks header only to size its complex planes with VxBlockBytes. The rest of the image library is moving to the newer work-buffer scheme, and this file should stop depending on the old header. The two real/complex conversions also repeat the same frame: null check, allocate a scratch plane, run, free. That frame should exist once. Behaviour must not change: -1 for a null pointer, -2 when the plane is refused, -3 when the transform fails with the destination left as it was, and no overflowing byte counts reaching the allocator.

Right now this file reaches for VxBlockBytes from the old work-blocks header in three places. ShiftQuadrants uses it to size its temporary rows. NewComplexPlane uses it for the scratch plane. VxDFT2D uses it to get planeBytes, which feeds the work block size. In every case the call is the same: turn a count of samples into a byte count for VxSafeAlloc, using the size of VxComplex, which the static_assert fixes at 8. Nothing here uses the block-pool part of that header. Elsewhere the library is switching from VxWorkBlocks<4> to vx_detail::WorkBuffers, so I want this file to stop needing the old header altogether.

I could move this file onto WorkBuffers too. But each function here takes one allocation and frees it right away, and VxDFT2D also has to size its block as the larger of 60 bytes per sample of the longer side and the plane. A multi-buffer holder adds nothing to that. A small local helper that turns n samples into an int32 byte count is enough. It returns -1 when n is negative or larger than INT32_MAX divided by sizeof(VxComplex). VxDFT2D already relies on a negative value: when planeBytes < 0 it passes -1 to VxSafeAlloc, expecting a refusal and a -2. I still need to confirm that VxBlockBytes signalled overflow the same way, so none of the three callers changes behaviour. I'll also define NewComplexPlane on top of the helper, above ShiftQuadrants, so ShiftQuadrants can use it instead of building the byte count inline.

The overflow case is real, not theoretical. rows and cols are uint16_t, so their product can reach about 4.29 billion samples. That is far past what fits in int32 bytes at 8 bytes each. The check has to be done in int64 before multiplying, which the helper does. A count of zero gives zero bytes; what VxSafeAlloc does with that is unchanged from today.

The second part is the duplicated frame in ForwardFromReal and InverseToReal. Both reject a null input or output with -1. Both compute n = rows * cols in int64, allocate a plane or return -2, do their step, free the plane and return the result. I'll move that into one template that takes the step as a lambda receiving the plane and n. ForwardFromReal's step writes the real parts into the zero-filled plane and runs the forward transform. InverseToReal's step runs the inverse transform into the plane. If that fails it returns -3 straight away, so dst keeps what it held. Otherwise it converts each real part through RealSample. The plane is still freed on every path, because the free sits in the frame after the step returns, and the -1 check still comes before any allocation.

VxDFT2D's own comment about one work block taken before anything is written stays true. Only the source of planeBytes changes. The WorkBuffers migration in the other image files is separate from this file. Once nothing includes the old header, it can probably be retired, but I should search the project for remaining includes first.

Tests should pin down the return codes through the public entry points. A null source or destination gives -1 for both directions. A size whose byte count does not fit gives -2, both from VxDFT2D and from the conversions, with no allocation of a wrapped size. A failing inverse transform gives -3 and leaves the destination buffer byte-for-byte unchanged. A forward-then-inverse round trip on a small real plane should reproduce the input within rounding, and the quadrant shift should still give the same result.